The chart window's helper for showing a failed action's error in the general error box is tied to that window's UI module. Other windows need the same error behaviour. The handling should live in one shared place, and the chart window should keep showing errors exactly as it does now.

Today the chart window UI header declares runChartWindowAction, and its source defines it. The function runs an action and catches std::exception. On a failure it shows a critical QMessageBox titled "QxMorva" with the error's text, named "GeneralErrorBox" and parented to the given widget, then returns false. TFgrMorva calls it from runEvent, redrawCanvas and showPicture. The name and the location tie a general error guard to one window, and that is the problem. I don't want to copy it into other windows, so I'm moving it into a shared GeneralErrorBox module as runGuarded with the same signature.

Next I delete the declaration and the functional include from this header, and the QMessageBox and exception includes from its source. The three call sites switch to runGuarded and include GeneralErrorBox.h. I still need to grep for any other callers. A test should check that a throwing action shows one box named "GeneralErrorBox" with the message text and gives false, and that an action that doesn't throw gives true.